The command-line tool's argument handling has no tests around it. Nothing checks that `--help` and `-h` print exactly the help text the manual pages document, including when they come beside a command. Nothing checks that each usage mistake gets its own clear message and exit code 2 before any file is read: a missing or unknown command, an unknown report, an unknown option, an option given to the wrong command, a bad format, or extra words. Nothing checks that every option the help lists for a command is really accepted, all together. I want all of this pinned down so the documented interface cannot drift without a test failing.

The CLI test class already covers output formats and exit codes. It checks the version banner and a "Range check error" on a bad CSV. It does not cover the help text itself, the wording and order of usage errors, or whether each command really takes every option its help names. Those are the parts users meet first. They are also the parts a refactor can quietly break, so I want three new groups of tests: aiuto, erroriDUso, and opzioniDiOgniComando.

For the help I compare stdout byte for byte against a fixture, dati/aiuto.txt, for both `--help` and `-h`. stderr must be empty and the exit code 0. The manual pages promise that exact text, so a looser check such as startsWith would let the two drift apart. I also pin that help wins even beside a command (`report --help`) or beside an unknown one (`stampa -h`). That means help is checked before the command is validated, and the test should fix that ordering.

For usage errors I use a data-driven test. The message always arrives as "gransorte-cli: <msg>\nProvare «gransorte-cli --help».\n", with exit code 2 and empty stdout. I run it in a fresh CartellaDiLavoro with no history, plays or archive. If a check wrongly ran after a file read, the error would become a missing-file error, and the test would catch that.

The rows follow the order the checks run in: the command first, then options for that command, then the format, then the positional words. Rows like "opzione prima del numero di parole" (`report ambi x --ultime 3` must complain about --ultime, not about the extra word) and "formato prima del numero di parole" make that order explicit. Some messages come straight from the option parser ("Unknown option 'colore'.", "Missing value after '--storico'.", "Unexpected value after '--anteprima'."). I keep them exactly as the parser prints them, because the test should reflect what users see today. The edge cases include:
- a report name used as a command (`frequenti`) and a command used as a report (`report importa`);
- an empty argument list;
- storia-numero with no number and with two numbers;
- verifica-biglietti allowing at most one file while importa needs exactly one;
- sistema refusing any positional word.

For accepted options, each row lists every option the help gives for one command, combined. The fixture folder holds the storico from dati/storico.csv, a one-line giocate.txt, and a tab-separated archivio.txt that matches `--separatore tab --intestazione no --colonne`. I clear GRANSORTE_SEED in the environment so the `--seme` rows decide the outcome, not a seed left in the caller's environment. The check is only empty stderr, exit 0 and non-empty stdout. The other tests already cover the content, and this one is only about the options being accepted. Where options exclude each other, I split the command into separate rows: storia-numero by dates and by `--ultime`, verifica-biglietti by concorso, date and period, sistema integrale and ridotto. The ridotto row keeps `--tempo 5` so the search stays bounded.

No production code needs to change for these to be declared. I register the five new slots in the private slots list next to codiciDiUscita. The aiuto.txt fixture has to exist and match the manual pages. If any row fails, that shows a real gap between the documented interface and the parser, and that gap needs a look.